The screenshot test for the main view checks the mini player too loosely. It only asks that a current song changes somewhere between 1% and 20% of the whole image. That cannot tell whether the mini player shows up in the right place, or whether the tab bar got pushed or redrawn. The test should confirm that a current song puts the mini player just above the tab bar and leaves the tab bar where it was.

Today `differingShare` compares every pixel of two same-sized images and returns the fraction that differ. The MainViewInEachTheme test uses it once on dark-0 against dark-1 and bounds the result between 0.01 and 0.2. A mini player in the wrong spot would still pass. So would a tab bar that shifts up to make room for it, as long as the total change stays small. The expected layout now has the mini player above the tab bar with the tab bar fixed, so the check has to look at particular bands of rows.

I'll give `differingShare` optional `top` and `bottom` row bounds, with `bottom` defaulting to -1 meaning the full height. The two theme comparisons keep working unchanged. The divisor must become width times `bottom - top`, otherwise a band's share comes out tiny. I'll read the tab bar's height from the `tabBar` property of `rig.mainTabView()` rather than hard-coding it, so theme or size tweaks don't break the test.

With `h` as the image height, two checks follow. The band from `h - tabBar - 74` to `h - tabBar - 10` should differ by more than 0.3, since that is where the mini player appears. The band from `h - tabBar + 12` to `h - 20` should differ by less than 0.1, showing the tab bar stays put. The insets keep both bands off the boundary between the mini player and the tab bar, and off the bottom edge, so a border or shading there doesn't blur either result.